On the recall review page, the learner can only work with the mouse. There are no keys for uncovering the Japanese and the meaning, for "正 确", for "错 误" or for "下一个". Also, a fast double-click on a judging button lets the second click land on whatever button appears next in the same place, so a word gets judged before it is seen. The word-by-word and choice pages are getting the same fix. Recall should match them: Space uncovers both lines, 1 or A means right, 2 or B means wrong, and Enter goes to the next word. Clicks that arrive just after the buttons change should be ignored. The done and total counters should use the shared counter font.

Right now the recall page connects `rightButton_`, `wrongButton_` and `nextWordButton_` to their slots with plain `clicked` signals, and the phases swap inside the `phaseButtons_` stack. Nothing stops a click that arrives just as the stack changes page, and there are no key bindings at all. The other pages are adopting the shared `JudgingButtons` helper, which takes the page and `services_.app.clock`. I'd rather use it here too than add a hand-written `keyPressEvent` and a timestamp check on this page alone.

I register 1/A on the right button, 2/B on the wrong button and Return on the next-word button. The test also presses Key_Enter and expects it to act like Return, so the helper probably treats both the same; I should confirm that. Space is not a button here: it uncovers two lines. So I give it an action callback that calls `uncoverJapanese()` and `uncoverMeaning()`. The callback returns false when the queue is finished or the phase is not `Phase::Listening`, so that Space does nothing in those states. Keys for buttons that are not visible must do nothing, which is why pressing 1 or Return while listening has no effect. To keep the settle window accurate, I tell the helper `changed()` whenever `phaseButtons_` changes its current index. `enterListening()` calls `focusPage()` so that key presses reach the page and not some button that still holds focus. The counter labels get `counterFont()`, as on the choice page.

The test should open the page and check that Return and 1 do nothing while listening. It should then check that Space uncovers both lines and moves to Judging, that A advances the queue, and that 2 reaches ReadingAloud. After that, Enter should return to Listening with the word moved to the back of the queue. Last, it should check that the next-word button carries the tooltip "快捷键：回车".